The search results page gives no sign of the full-text index's state. It does not say how many files are indexed, when the last scan of the save folder finished, or whether a scan is running. It also offers no way to start a scan again. Users need to see this before they can trust that missing results mean "not saved" and not "not indexed yet."

The index service test today checks only that the first scan and later file changes become searchable. It has no way to ask the service how far a scan has come. The results page needs a snapshot to show: the document count, whether a scan is running, the done and total counts while it runs, and when the last scan ended. So the service has to keep that snapshot as updateFolders reports progress, and expose it through status(). A rescan() call should also start a new scan. This fits better than having the page query the index itself, because the service already owns the background scan.

The test should pin down a few things. Right after rescan(), status().scanning is true. Once the service is idle, scanning is false, documents is 2, scanned equals toScan, and lastScanEnded is no earlier than the time recorded just before the rescan. It reads the clock through QDateTime, so that include is needed.